The info, play and create commands each parse --start and --end the same way, each with its own copy of that code. Any fix to how a range is read has to be made three times, and the copies can drift apart. I want one shared way of turning those options into a frame range for the loaded document, so every command behaves the same.

Today RunInfo, RunPlay and RunCreate each set start to 0 and end to doc.Frames(). For each option that is present, they call ParseTimeOption with the option name, the text, doc.SampleRate() and doc.Frames(). When parsing fails they return 2, relying on ParseTimeOption to have printed the message already. The three blocks are copies of each other. The commands differ only after that point, in how they check the order: info and create reject end < start, and play also checks end > doc.Frames(). The parsed frames depend only on the loaded document, so the natural home for the shared code is a const method on CliSession, which already owns doc.

The method returns an optional pair of frames and leaves the order check to the caller, because the callers word that error differently. Each command then only turns a missing result into 2. I handle the two options in one small loop over (name, text, target) tuples instead of writing out two branches. That needs <tuple> where the method is defined and <utility> in the header. A test should pin down four things: an absent option keeps its default of 0 or doc.Frames(), a bad value returns nothing with exit code 2 and one message, the option name in the error stays "--start" or "--end", and a reversed range still reaches each caller's own message.